The search strip's image loading needs the whole main frame just to read the program folder for engine icon paths that begin with ".\", and it has to reach the frame's type to do it. It should depend only on a narrow frame interface and be given the program folder directly. That way it builds and tests without the main frame.

Right now CSearchStrip::LoadImages takes a CMainFrame& and uses it for two things. It loads the skin's 16 x 16 tool bitmap for the search, highlight and find pictures. It also reads frame.m_strAppPath when an engine's strIcon begins with ".\". Because of that, the header forward-declares CMainFrame and the source includes frame/MainFrame.h. This is the same tie to the main frame that the address drop target, the favorites tree and the child frame are losing as well. I'll swap the parameter for IFrameSeam& and pass the program folder in as a CString.

I could instead have the seam expose the app path. But the folder is one value, and passing it explicitly keeps the dependency visible and easy to fake. The header comment has to say the folder carries its trailing backslash, because the code simply concatenates programFolder with strIcon.Mid(2). Any callers still need updating to pass the folder, and the bitmap loading through the seam needs a look to confirm it only uses what IFrameSeam offers. A test should check that a ".\" icon path resolves against the given folder, that absolute paths pass through unchanged, and that an icon that fails to load falls back to the search picture.